A mission downloaded from the aircraft and uploaded back unchanged does not come back identical. Every item is sent in the relative-altitude frame, whatever frame the aircraft gave it, so sea-level altitudes become above-home ones. Some positions also land one unit of 10^-7 degree off. A round trip through the station should give the aircraft back exactly the mission it sent.

Right now positionE7 multiplies degrees by 1e7 and truncates toward zero. A downloaded position is an integer x divided by 10^7. Multiplying that back can land a hair below x, for example 1234.9999999 for 1235, and truncation then gives one less than the aircraft sent. I still want truncation for genuinely fractional values, because that is the station's wire rule and existing tests rely on it. So I round only when the scaled value sits within 1e-6 of a whole number and truncate otherwise. That keeps negative coordinates cut toward zero as before. The test helper e7, which mirrors the wire rule, has to change the same way.

Second, missionItem hardcodes MAV_FRAME_GLOBAL_RELATIVE_ALT. Waypoint now carries a frame, which defaults to relative for planner-made items, so I send uint8_t(waypoint.frame()) instead. The download path that builds Waypoints probably needs a check that it stores the item's frame. Tests should pin down that a downloaded mission uploads back with the same frames and identical x and y, including negative coordinates.